The machines page, and other pages that edit one table in place, currently depend on the whole main window. They reach into it for the engine, the message sink and page switching. Each of these pages also builds the same record navigator, grid, open/close buttons and back button by hand, and each needs a destructor to delete the grid and navigator before the table. I want these pages to depend only on what they actually use: a workplace that owns their table and messages, and a navigator for moving between pages. They should share one way of laying out these controls, so the pages stay alike and are easier to test and maintain.

Today MachinesPage takes a MainWindow, pulls its table from window.engine().table("podaci\\masina.db") and keeps a pointer-like holder in m_machines. By hand it creates a RecordNavigator and a DataGrid, gives both window.messages() through setMessages, and wires "Otvori/Zatvori tabelu sa opremom" to m_machines->open() and close() inside guarded(). The back button goes through PageKit::backToAdminMenu(window, ...). Because the grid and navigator are Qt children that would otherwise outlive the table member, there is an explicit destructor that deletes them first. The coupling to MainWindow is the root issue: the page cannot be built without the whole shell, and the same boilerplate is probably repeated on sibling table pages.

I'll have the constructor take a Workplace and a Navigator. The table comes from workplace.ownTable(...), so m_machines becomes an owned Table object used by reference rather than through .get(). I'm not adding a separate helper that each page calls for every control. Instead I'm adding one PageKit::tablePage that takes a TablePageLayout with the names, geometries and captions and returns the created controls. It builds the RecordNavigator and DataGrid with Messages in their constructors (that API is changing as well), hooks the open and close buttons through guarded(messages, ...) on the Dataset, and adds backToAdminMenu, which now takes a Navigator and connects with the page as context. The header documents that the dataset must outlive the page. With the table owned through the workplace, the hand-written destructor and its ordering comment can go. I should still check that the table's lifetime really exceeds the page's in the workplace, and m_navigator and m_grid must leave the header.

On edge cases: the navigator's accessible name was the title, and layout.navigatorNamed defaults to true, which reuses gridCaption, so setting gridCaption = title keeps both accessible names as before. Object names, geometries and captions carry over unchanged. The back button's object name is still set inside backToAdminMenu. The page still opens nothing on its own, matching the old behaviour. centreOnScreen also loses its window argument, so its other callers need updating, along with every page that used backToAdminMenu(MainWindow&, ...) and whoever constructs MachinesPage.

A test should build the page with a test Workplace and Navigator. It should find "machinesNavigator" and "machinesGrid" by object name, and check that both carry "PODACI O MASINAMA" as their accessible name. Clicking the open and close buttons should open and close the table, with errors reported through messages. The back button should trigger NavAction::BackToAdminMenu. Destroying the page should not crash while the table is still alive.